When "Also make the HTML5 page" is on, Publish/Test should open the selector page through the program's own server. That server should also serve the HTML5 page and its converted movie, so the test shows pages that actually play. Because that page plays, the hint about a black page should not appear. This path needs a test. Without one, a regression could open the wrong page, leave the HTML5 files unserved, or show a misleading hint.

The existing tests around here cover Publish/Test opening a page and whether the black page hint shows, driven by PageNeedsFlash and ShowBlackPageHintOnce. Nothing exercises the case where the HTML5 option is on. That case should open the "-select.html" page, and the local server must serve the HTML5 page and the converted movie next to it. I want a test that publishes a real camera movie with includeHtml5 set and checks the whole flow. Exactly one "Publishing succeeded" message is shown. One URL is opened, and its path is /index-select.html. Fetching index-select.html, index-html5.html and cam.mp4 relative to that URL returns the same bytes as the files on disk. No blackPageHint label exists.

The HTML5 output needs an H.264 source to become cam.mp4, so I build it with fixtures::MakeMovie using the H264F4v kind. That needs MovieFixtures.h. Making a movie can fail when the encoder tool is missing, so I skip through SKIP_UNLESS_CI from MissingTool.h. Locally the test skips with the reason, and on CI it fails instead of hiding a gap. I set the option by reading the options, changing them and writing them back, rather than adding a parameter to setOptions, so the other tests stay untouched. Comparing the fetched bytes against the files on disk, not just status codes, shows the server really hands back the published HTML and movie.